The rules file, keywords.csv, is never actually read. Parsing ignores the input and yields no rules. Loading ignores the path, fills the rule table with a single empty rule and always reports success, so no user keyword ever takes effect.

Each line should become a rule made of a pattern, a replacement and the flags g or gi. The four built-in library tags should expand to their script text. Bad lines should be skipped with a warning that names the line number. A load that yields no rules should leave the current working rules in place.

Today parseRules returns an empty vector whatever it is given. loadRules never opens the path: it assigns one default-constructed Rule to ruleTable and returns true. The rest of the program therefore sees a table with one empty pattern, and every load looks successful, even for a missing file. I want both functions to do real work, using only helpers that already exist: readWholeFile and dropByteOrderMark from the frontend file code, decodeBytes and compilePattern for turning fields into a Rule, and findLibraryByTag from the library table that is now being filled in. I still need to check that compilePattern fills rule.nodes the way the matcher expects.

For splitting, a plain split on commas won't do, because replacements are script text full of commas. I'll use a small quote-toggling splitter. A double quote anywhere switches quoted mode, commas inside quotes are data, and a doubled quote inside quotes is one literal quote. The field being collected is always pushed at the end, so fields[0] always exists, and I can test it against "pattern" to skip a header on line 1 without a bounds check. One trade-off is that a real rule whose pattern is literally "pattern" on the first line will be treated as the header.

I walk the bytes by hand with find('\n') instead of a stream getline. That makes it easy to strip a trailing '\r' for CRLF files and keep an exact line counter. Blank lines still advance the counter, so warnings point at the line the user sees in an editor. A trailing newline gives an empty last line, which is simply skipped. The BOM is dropped from a copy of the input before scanning, so line 1's header check still works on files saved by Windows editors.

I validate in a fixed order so each bad line gets one message: fewer than 3 fields, an empty pattern after decoding, flags that are not exactly "g" or "gi", and then the replacement. A replacement that matches a known tag becomes that library's text. A replacement that looks like a tag (at least two characters, starting with '{' and ending with '}') but matches no library is rejected as an unknown library, because a misspelled tag inserted literally would silently break scripts. Anything else is used as written. All messages start with "keywords.csv, строка N: " and end in "— пропущено", which fits the Russian text of the library table.

loadRules returns false if the file can't be read or if parsing yields no rules. In both cases ruleTable is left alone, and it is only swapped when at least one rule exists. This matters for live reloads that catch a half-saved file: keeping the last working rules beats emptying the table. Warnings from a failed parse still reach the caller. I should look at the callers to make sure they no longer count on the old "always true" result.

Tests should cover the following. Quoted fields keep their commas and collapse doubled quotes. A header on line 1 is skipped, but "pattern" on a later line is an ordinary rule. CRLF and a BOM make no difference. Each kind of rejection gives the exact warning with the right line number, blank lines included. "{LIB_MATH}" expands to the library text while "{LIB_NOPE}" is rejected and plain text passes through. ignoreCase follows "gi". Finally, a file that yields no rules makes loadRules return false with the previous table unchanged.